After a recording is merged and saved, its folder stays in the remembered list of folders recorded into, and that list file lingers even when empty, until the next start prunes it. Folders with nothing unsaved left should leave the list as soon as the recording is saved.

Today the pruning lives inside `InterruptedRecordings`. It reads `FoldersRecordedIn()`, scans each remembered folder, and keeps only those with interrupted recordings or temp video/audio files. That runs only when recovery is checked at startup. So `StartCapture` adds a folder, the merge finishes, and the entry stays until the next launch. `Replace` with nothing left also writes an empty file instead of dropping it. I'll move the pruning into `ForgetSavedFolders`, which returns the folders still listed. `InterruptedRecordings` then combines `Settings.WorkDir` with those and collects what is found. This scans the listed folders twice, which I accept for simplicity.

`FollowEngine` calls the new method once the worker is gone, but only if this run's `Add` succeeded. I track that in `folderListed_` and clear it with `std::exchange`. Another copy recording in the same folder keeps it listed through its temp files. `Replace` with an empty list removes the file, and a missing file counts as success. Tests should check that a normal saved recording leaves no list behind, while a folder with leftovers stays listed.